Replay trace lines are hard to trace back to their source. A step that comes from an included script shows only the top script's line, not the file and line it came from. The "ms" stamp is fixed when a step begins, so every line inside that step carries the same time. A code 36 request caused by a file the module could not load is named as an out-of-date client, which misleads whoever reads the trace.

Right now StandInHost::Trace writes "line" from traceLine and "ms" from traceMs. The replay sets traceMs once per step in RunPending. For an advancing clock it uses its own clockMs tally, and otherwise it uses ticks since the start. Every line a step produces therefore gets the step's start time. I'll replace traceMs with a clockMs callback that Trace reads when it writes each line, falling back to 0 when no callback is set. That lets the replay stop keeping its own tally in Advance and ask the module's clock instead. I'll also add traceStepFile and traceFileLine. Trace writes them as "file" and "fileLine" only when the file is non-empty, so lines from the top-level script look as they did before.

For HostRequest, code 36 is OutOfDate. The host side will learn from the module's debug output when a "cannot load " line has appeared. I'll expose that as a loadFailureSeen callback. When the code is OutOfDate and the callback reports true, the "code" name becomes "LoadFailed". Because the callback answers "since last asked", each failure should name only one request. A test should pin down three things. A normal OutOfDate request keeps its usual name. The first one after a load failure is named LoadFailed. Lines from an included step carry the file and fileLine fields.